The benchmark source does not match the project's formatting rules. The OpenCV headers sit in their own block instead of being sorted with the other angle-bracket includes. One short lambda is spread over several lines, and one printf call runs past the line-length limit. Please bring the file into line with the formatter's output so format checks pass and future diffs stay clean, without changing behaviour.

The file is a benchmark driver. It times each measured workload against a single-threaded Gaussian blur and against its own all-threads run. Then it prints "ratio" and "speedup" lines. Nothing in it is functionally wrong. The problem is layout that the project's formatter would rewrite. The three opencv2 includes form a separate group between the benchmark include and the standard headers. The sorting style probably treats all angle-bracket headers as one alphabetical block, so they belong between <memory> and <string>. The computeAmbientOcclusion entry in measured() wraps a one-statement lambda across three lines even though it fits on one. The "ratio" printf is the opposite case: it exceeds the column limit, so its last argument has to move to a continuation line aligned under the first argument.

I'm only reshuffling whitespace and include order, so the format string, the arguments and the conditions guarding each printf stay as they are. Moving the OpenCV includes after <memory> should be harmless because these headers don't depend on each other's order. Still, I'll rebuild to confirm. There's no behaviour to test. The check that matters is that running the formatter on the file afterwards produces no further changes, and that the benchmark still compiles and prints the same lines.